The tool that cuts pictures into strips fits poorly into a build. Make or ninja cannot learn which inputs a run read, so a changed layer or recipe does not trigger a rebuild. A build cannot ask in advance which files a run will write. An edit to a picture means running the tool again by hand. A program that wants the strips compiled in has to convert them itself. The tool should offer all four: a dependency file, a list of the outputs that writes nothing, a watch mode, and C/C++ source with a header, with a chosen namespace or prefix.

Today the option table in this file knows -o/--output, quiet and verbose, and the layout, scaling and format options. Nothing in it describes the build around the tool. Each option is one row in kOptions: its names, its kind (K::File, K::Switch, K::Text), a parse function that fills Options, a help message, and a group of options that exclude one another. That makes the new options mostly new rows plus small parse functions beside output().

The dependency file parses exactly like -o. An empty name gets M::OutputNeedsName, and otherwise the text is stored in o.depfile. --list-outputs and --watch are plain switches through flag<>. I put them in one exclusion group, kListing, because a run that only names its files should not also sit and rewrite them. Listing together with a depfile is a conflict too. That check belongs in CheckOutput in the other file, not in the table, because a depfile is a file option and not part of a switch group.

--embed needs real validation. The name has to end in .c, .cc, .cpp or .cxx, with a character other than a slash before the dot, so that ".c" alone or "dir/.c" is refused. It must also hold no double quote, backslash, CR or LF, because the header's name is derived from it and written into an #include line. A refused name gives M::EmbedNameRefused with the option name and the value. For --embed-namespace I defer to Output::IsCNamespace, which probably lives in the new strip_header.h, so this file needs that include. Checking identifiers and keywords twice would let the two rules drift apart. A refusal there gives M::NamespaceRefused. I am not sure the default namespace "strips" is applied here or downstream. The help text promises it, so I still need to check where it is set.

Elsewhere, embedding has to clash with --layout frames and with more than one picture. Watch cannot read from "-". The standard-output check has to name --embed, --depfile and --watch. Message codes, help text and translations are needed for both languages. The table rows use M::None for the usage slot, like the other file-taking long options that have no short form. I should confirm that the usage printer copes with a metavariable like "FILE" when the usage message is None.

Tests should pin these points down. A name like "a.cpp" is accepted, while "a.h", ".c", "x/.cpp" and names with a quote, backslash or newline are refused with EmbedNameRefused. An empty --depfile gives OutputNeedsName. --list-outputs with --watch is refused as mutually exclusive, and so is --list-outputs with --depfile. A namespace keyword such as "int" or a double underscore is refused. The help listing shows all five new options in table order after -o.